The CSV mapper's line store drops DEL (0x7f) along with the C0 and C1 control codes. The fuzz harness's notion of a stored character disagrees with it: it allows DEL but rejects the Latin-1 letters the export writes. The wanted rule drops only C0 and C1 codes and keeps Latin-1 letters, so the filter, the fuzz invariants and the unit test all describe the same rule.

Today `mapperLinesFromBytes` skips any byte where `c < 10`, where `c` is 14–29, or where `c` is from 127 up to 159. That range takes out DEL as well as the C1 block. The fuzz harness's `storedChar` allows everything up to 127 except line ends and the dropped C0 codes. So it accepts DEL, which the mapper never stores, and it rejects é and other Latin-1 letters, which the mapper does keep. I make the lower bound of the skipped range 128, so only C1 codes go. I widen `storedChar` to also accept 160–255. Filter and invariant then agree on one set.

The unit test now feeds `\x7f`, and after this DEL would survive. I swap it for `\x9f` so the input still contains a C1 byte, and I fix the comment to say C0 and C1. The test still needs to show that tab and `\x01` vanish, that é stays, and that empty lines are dropped. A separate check that DEL is kept would probably be worth adding too.

The paste checks in the harness are also being relaxed so that a paste may widen the grid. New columns must be empty outside the pasted rectangle.